The import code still carries the old naming style. Classes have a C prefix (CProjectImporter, CImportedProject, CImportAction, CProjectsRecord), members use Hungarian m_n/m_lpsz prefixes, and the database and its errors go by CSQL3DB and CSQL3Exception. Most of the project has moved to plain names: ProjectsRecord with fields such as title and catId, ImportedProject, Database, DatabaseError. This file no longer matches the types it uses, and mixing the two styles makes it harder to read and maintain. The importer should read in the current names and behave exactly as it does now.

This file holds the project importer. A small Transaction guard runs BEGIN TRANSACTION on a database handle, reports any error through the MessageSink as "Code (%d): %s", and returns false. LastInsertedId turns a database error into -1. NewRow copies an imported project's settings into a fresh projects record, using safe folder names for the title and prefix. Around these sit ResolveCategory, FindDuplicate, InsertLinks, ImportAsNew, MergeLinks and Skip. Every one of them names old types, and most also use the old member prefixes: CSQL3DB, CSQL3Exception, m_lpszTitle, m_nCatId, m_arLinks and so on.

The need comes from the surrounding code, which is being renamed in the same sweep. The exporter's FromRow now builds an ImportedProject from a ProjectsRecord using fields such as title, url, jpeg, filterMinSize and namePrefix. The test helpers use CategoriesTable, ProjectsTable, ImportedProject with links and numLinks, and fields such as catId and saveTo. Once the headers carry those names, this file stops compiling until it follows them. The storage error header is probably renamed from SQL3Exception to DatabaseError, so the include has to change along with the catch clauses.

I am doing a mechanical rename with no change in behaviour. Each type drops its C prefix, and each field takes the plain camelCase name the records now use. Some of these need care because they are not a simple prefix strip. m_lpszdtDate becomes date, m_lpszGUID becomes guid, and m_arLinks becomes links. On ImportedProject, m_nFilterMinSize becomes filterMinSize, while on the record the field is filterMinimumSize, so that asymmetry stays. ImportAction's m_nCode becomes code, and its enumerators such as kImportIntoSelectedCategory keep their names. I could add aliases to keep the old names working, but that would leave two vocabularies in place. The exporter and tests are already on the new names, so a clean switch is better.

Some logic must stay exactly as it is. The allAsNew rule for the "Imported Projects" category stays. So does the duplicate check, and the fallback to options.categoryName when a project's category is empty or names all categories. MergeLinks still skips URLs already in the known list. The every user-visible string keeps its exact text, including "Project %s was not imported: %s" and "Project (%s) already exists in Category (%s)". NewRow still sets the title to the safe folder name before CompleteNewProject and restores the trimmed title afterwards. I need to keep that ordering through the rename. The Transaction constructor now takes a Database&. InsertLinks passes a ProjectLinksTable to it, so that table presumably derives from Database in the same way it did from CSQL3DB. I still need to check that. I also need to confirm that DatabaseError still offers Code() and Message().

Beyond this file, the importer's header needs the matching declarations: ProjectImporter, its nested Target and Existing, and ImportAsNew taking an ImportAction by value. The exchange file types, ImportAction::Name and OpenImportFile's ExchangeFile return type also have to line up. Callers in the UI probably still use the C names and will need the same rename. A search for CProjectImporter and CImportAction will show where.

The existing import tests are the right check, and they already use the new names. They should keep passing without changes to their expectations. Round-tripping through Transported shows that every carried field still copies into the right place. The tests should also show that merge counts skip duplicate URLs, that imports into "Imported Projects" create new projects even for duplicates, and that result messages keep their exact wording.